When the user switches the selected printer in the slice settings panel, the panel needs to reload that machine's own saved choices instead of keeping the previous machine's. Each machine has its own settings record with material, material name, solution and the "preview after slice" flag. After a switch, the panel should show that machine's stored resin. It should offer only that machine's resins and layer heights. It should also report whether the "Preview" checkbox state changed. This matters because a wrong resin or layer height leads to wrong slicing.

The panel already has reLoadConfig, which takes a bool by reference to report a change. I still need to check how it decides which settings group to read when the machine id in UiStateMgr changes. Settings are stored per machine under groups such as slice1 and slice2. When the machine switches from DM_SEMBROT to DM_VANDREL, the material combo should fill from DataMgr::machine(DM_VANDREL).solution.dlp and select the stored materialName. The heights list should narrow to what that machine offers. The base-time spin and the print box should keep their states. The bool should be set to false when the stored previewAfterSlice matches the current checkbox, and to true when it differs.

If reload reset the checkbox to the stored value without comparing it first, callers would lose the signal they need to refresh. So the change flag has to be computed before the box is updated. There is an edge case: DM_SEMBROT_89 may have no record of its own. In that case the machine's default resin, probably "Quorane Standard Grey", applies, and the preview flag still comes from whatever is stored.

The test writes two records and starts on DM_SEMBROT, checking the initial resin and the 0.1mm height. It then switches to DM_VANDREL with changed preset to true. It asserts that changed is now false, that the resin is Washable White, and that the resin count matches the machine's dlp list. It also checks that the only height is 0.05mm, the base time is 4.0 and the print box is hidden. Finally it switches to DM_SEMBROT_89 and asserts that changed is true, the preview box is unchecked and the resin is Standard Grey.